GPX and NMEA downloads carry UTC times. The rally settings have no way to say how local time differs from UTC, so those times cannot be put into rally time. The organiser needs a UTC offset setting. It should be editable like the other settings, settable by name or number, and shown in the summary, while config3.csv keeps its 30-field format.

Today the settings table stops at field 30, LumoOffset. Asking for "31" by number is refused, and the editor's next() stops at field 30. The other 30 fields are fixed by config3.csv, and older files and other programs depend on that line, so the new offset cannot join that record. I will keep kConfigFieldCount at 30 for the CSV and add a separate setting count of 31. UtcOffset becomes field 31, and its value is stored in its own Working/UtcOffset.csv. The value is a std::optional in RallyConfig. When it is unset, the computer's own offset on the start date is used instead, and the panel marks this with "(this computer)".

Any code that loops over settings has to use the new count, which covers validField, configFieldNumber and the panel. The tests should pin down several things. Setting "UtcOffset" to "-5:30" must be accepted and read back as "-05:30". Field "32" is now the out-of-range case. next() must reach 31. minus() must take 900 seconds off the value that was in effect, even when the offset started unset. The summary should gain a line showing "+05:30".